The cue sheet parser writes its failure messages straight to an error stream as text. Callers cannot tell one fault from another, such as a syntax error, an unreadable file, a file that is too large or a sheet with no audio track. They also cannot learn the failing line without reading the text back. Failures should come back as structured facts that callers can inspect. The burn command should still print a readable message for a bad sheet.

The parser is moving from an error stream in CueMessages to a structured error that records a fault kind and a line. The parse state's Fail records only the first fault. When the parser fails without saying why, ParseIntoSheet falls back to a syntax fault. The burn command's AddSheetOfFiles currently passes its own err stream as the error sink to ReadCueBurnTracks. So it has to change too: it should hand over a local error and then turn that into words itself. I keep the wording in one shared formatter, CueParseErrorText, which takes the sheet path and the error. The tests already use it to get strings like "Parse error on line 3: parse error" and "Could not open cuefile …". The burn command should not rebuild those strings on its own.

The formatter returns text without a trailing newline, so I add "\n" when writing to err. I print only when the fault is not kNone. A clean sheet must print nothing, as before. I leave the existing missing-audio-file handling after it alone. This call site has no test of its own yet. A test should feed the burn command a malformed sheet and check that err holds the formatted line. It should also check that a valid sheet leaves err empty apart from the burn messages.